The fuzz harnesses' thread-leak check misfires on the first input. The POSIX layer starts a thread of its own with the first CreateThread and keeps it, so that thread is counted as leaked. The baseline should include it, so only threads the input leaves behind are reported.

Both fuzz entry points record ThreadCount() before running the input, then expect the count to return to that number once the client is torn down. On the very first run the POSIX layer creates a thread of its own alongside the first CreateThread, to join threads that end, and that thread stays. The after-count is then one higher than the before-count, and the check reports a leak that the input did not cause. Reading the count after the layer's thread exists fixes this.

I'd rather not special-case "first run" or loosen the comparison by one, since that could hide a real leak. Instead I start one empty thread once, in a static initializer, and wait for it to finish. I CHECK that it was created and finished within 10000 ms, then close its handle, and only then take the count. Both harness call sites switch to the new helper. A test should pin down that the first input produces no reported leak, and that a genuinely stuck receive thread still does.